The path of a measure's temporary file (data dir plus its temp name) is built separately in three places: the repository importer, the floppy reader and the intake helpers. The importer's copy indexes the name table without a bounds check. Build this path in one place so every intake path agrees on where received data wait and an out-of-range measure fails loudly.

Right now the repository import keeps its own TempFilePath in an anonymous namespace, and it indexes TempFileNames with operator[]. The intake helpers already have a public TempFileName that uses .at(). TFloppyReader::CopyArchivePart builds the same string inline, also with []. Three copies of one path rule invite drift. The bracket versions also turn a bad measure into undefined behaviour, where .at() would throw. I want one TempFileName, declared in temp_file_ops.h next to the other small temp-file operations and defined with .at() in the stdio file. That file then needs prog_dirs.h for DataDir and text_tables.h for the table. The header that used to declare it includes temp_file_ops.h so its callers keep compiling. I drop the importer's private helper and call TempFileName for the copy, the cleanup loop and the error text.

In the floppy reader, tempPath_ also switches to TempFileName. I'm touching FindArchivePart there too: a disk whose part count differs from the first disk's belongs to another set. It should be reported as the wrong disk, not accepted or reported as an unknown file. A test should insert part 2 of a three-disk set between the disks of a two-disk set. It should expect "Wrong disk number. Retry ?" and a temp file holding only the right parts joined.